The software batch-norm kernel reads and writes its floats straight through the tensor addresses. The descriptors do not promise that those addresses are 4-byte aligned, and on the Cortex-M55 a float load from an odd address faults. The kernel also multiplies b·c·w·h without any check, so a large shape can wrap size_t and the kernel then runs over a buffer. Separately, the tensor-list chain lives on the adapter's stack and has four slots per list, but a fifth add is accepted and overwrites the stack. All three should either work or fail loudly, and each needs a regression test.

Right now the batch-norm path in the float kernels treats each tensor's start_offset, which is a byte pointer, as if it were a float array. That only works while every buffer happens to be 4-byte aligned. Nothing in the descriptors guarantees this, and on the M55 an unaligned floating-point load raises a fault. Element access has to go through a byte copy into a local float and a byte copy back out. That costs almost nothing on this target and handles any offset. I could instead assert that every tensor is aligned, but that would reject layouts the descriptor format allows, so I'm not taking that route.

For the test I'll build a 1×2×2×3 batch norm and push each of the six tensors off its base by 1, 2 or 3 bytes (1 + k % 3). That way several different misalignments get exercised at once. Small put/get helpers built on memcpy keep the test itself from doing the unaligned access it is meant to check. I compute the expected value as fmaf(scale, (x − mean) / sqrtf(var + 1e-5f), bias) and compare the output bit for bit through float_bits. This probably matches the formula the existing numeric batch-norm test already pins. If the kernel's rounding differs, the test will show it.

The second problem is the element count. If b·c·w·h is multiplied freely in size_t, it can wrap to a small number. A byte count derived from it wraps too, and the loops then walk past the buffers. I want the count built one factor at a time, asserting before each multiply that the running count stays within SIZE_MAX / sizeof(float) / factor. That bounds the byte size as well as the element count. The assert has to fire before the kernel touches anything, so the test seeds the first output byte with 0x77 and checks it afterwards.

The edge cases need to cover both word sizes. 65536 in all four dimensions is 2^64 elements, which overflows even a 64-bit size_t. When size_t is 32 bits, 65536×65536×1×1 overflows on the element count alone. The shape 1×1×32768×32768 is only 2^30 floats, but that is 2^32 bytes, which is exactly why the check has to divide by sizeof(float). The test asserts on the expression text, the file swk_float.c and the function name, so those have to match what the kernel code uses. The test returns early where zuno_assert_capture_available says assertions can't be captured.

For the chain, swk_chain_add currently accepts an add past SWK_LIST_SLOTS. It needs an assertion on l->size < SWK_LIST_SLOTS before writing the slot. The test initialises a chain and adds SWK_LIST_SLOTS + 1 entries to one list index. It repeats this for every index below AI_TENSOR_CHAIN_SIZE, so that every list is guarded and not just the first. It expects the report to name swk_layer_objects.c and swk_chain_add.

On the test side, the file needs stdint.h for uint8_t, uint32_t and SIZE_MAX/UINT32_MAX, plus the layer-objects header for the chain API. I should check that make_tensor's buffers have at least three spare bytes beyond the twelve floats the offset test writes. If the pool buffers are tight, the shifted tensors could run into each other.